Several tests in the on-screen text and screenshot suites check a run of related values one EXPECT at a time. Examples are the OSD's initial display time and alpha, the PNG header fields, the text chunks and the per-row filter bytes. When one of these checks fails, the output shows a separate line per field, and the picture of what the file actually held is scattered. I want each group of related facts checked as one comparison, so a failure shows the whole set at once. The checks should stay exactly as strict, and nothing about the behaviour under test should change.

The OSD test checks `textDisplayTime` against 512 and `textDisplayAlpha` against 255 in two separate EXPECTs. The screenshot test checks IHDR bytes 8, 9 and 12, the second zlib header byte shifted right by 6, the "Title" and "Author" text entries, and the two row-filter bytes, each one on its own. I will fold each group into a single `EXPECT_EQ` on a `std::tuple`, or on a `std::map` for the text chunks, so a mismatch prints every field side by side. The three IHDR bytes and the zlib compression level are all format facts about the file, so they go in one tuple. The old per-field messages become a short comment above it.

For the text chunks, comparing against a whole `std::map` is stricter than looking up two keys. It would also catch an unexpected extra keyword. Indexing with `operator[]` would have quietly inserted a missing key as an empty string. The map literal needs parentheses inside the macro because of its commas. Ordering "Author" before "Title" doesn't matter for the comparison, but it matches how the map prints.

One edge case needs care. The combined check reads `chunks.idat[1]`, so it has to come after `ASSERT_GE(chunks.idat.size(), 2u)`, and the IHDR reads stay behind the size-13 assert. The mixed types need a look too: `uint8_t` elements, an `int` from the shift, and `int` literals. `std::tuple` equality compares element by element with promotion, so this should work. I'll check that `<tuple>` and `<map>` are included in this file. The same tidy-up is probably happening across other test files, so the style should be kept consistent. Each test still pins the same values: 512/255, depth 8, colour type 6, no interlace, compression level 3, the two text entries, and zero filters on both rows.